The streaming XML reader handles namespace prefixes wrongly once a prefix is declared again in a nested element. It should agree with Qt's XML reader. Inside the redeclaring element, the inner binding applies. Once that element closes, the outer binding applies again. A prefix declared only inside a closed element should count as undeclared, so later use of it is a parse error. Mismatches silently report the wrong namespace URIs.

The test LeeComoElLectorDeQt feeds a list of documents to our linear reader and compares its output with Qt's reader. A second list holds inputs that must fail. The existing cases cover one level of prefix declaration and a default namespace reset with xmlns="". No case redeclares a prefix in a nested element, and none uses a prefix after the element that declared it has closed. The reader probably keeps prefix bindings in one flat map that is overwritten on each declaration and never restored when the element ends. If so, an inner xmlns:u leaks out to siblings and ancestors. A prefix declared in a closed child would then still resolve instead of causing an error.

The fix is to scope bindings per element. Either push the previous binding of each redeclared prefix and pop it at the end tag, or keep a stack of per-element maps and search it from the top down. Restoring on close is the key step, including for self-closing elements. Comparing against Qt is the right check, so I am adding cases rather than hand-written expectations. They cover inner override, deep nesting, re-overriding back to the outer URI, and two prefixes sharing a URI where only one is overridden. On the error side, a prefix used after its declaring sibling closes, for both element and attribute names, must fail.